The overlay's site button always opens addresses through its own hard-wired browser call. That ignores whatever opener the shell uses for the pilot profile, and it makes the button hard to check in tests. The button should go through the same opener the shell already uses, handed down with the overlay options. If no opener is given, pressing it should do nothing.

Today the pilot dialog header defines its own BrowserOpener alias, and the overlay window header defines an identical UrlOpener alias. Both are a std::function taking a const std::string& url. run_overlay builds the window with a lambda that calls open_in_browser directly. The shell's injected opener, deps.open_browser, is therefore never reached from the overlay, and tests cannot watch what the site button opens. I want one shared alias in core/util/url_opener.h, used by the dialog, the overlay window and RunOverlayOptions. The options gain an open_url member, and run_overlay passes it straight through.

In this header, BrowserOpener becomes UrlOpener in the constructor, the member and ask_pilot_name_dialog. The matching definitions and the dialog test fixture get the same rename. run_overlay_mode wraps deps.open_browser in a lambda that checks the opener before calling it, so a missing dependency is a no-op. The startup test should assert that open_url is set, call it with a URL, and see that URL land in browser_urls right after the profile address.